The window's images (the window icon, button icons, and the banner and logo backgrounds) are read from PNG files on the GUI thread while the window is being built. The first paint waits for all of that reading. We want the images read in parallel with the rest of the window's construction, so the window appears sooner and looks the same as before. A scroll area's background should repeat across the viewport only when its "imageRepeated" property asks for it, and otherwise be drawn once from the top left corner.

Today `showImages` goes through every widget with an "image" property and reads its file in turn through `pixmap` and `icon`. For a scaled screen it also reads the "@2x" file. All of this happens synchronously on the GUI thread, and `pixmap` and `icon` are public only to serve that loop. The reading already skips the plugin probing that QIcon(fileName) would cause. What remains slow is that the window waits on the decoding itself. Since the form's other construction work is independent of those files, I want to start the reads on a thread of their own and only give out the pixmaps later.

My plan is a second entry point, `readImages`, which collects the widgets and the file names up front on the GUI thread. The widgets are held as QPointer so that a widget destroyed meanwhile is simply skipped. Where the screen is scaled, the "@2x" name is recorded too, and an empty name means there is none. The reads run as a std::future, and the function returns a closure that waits for them and applies the images. That closure must run once, on the GUI thread, before the window is shown. The reason is that QPixmap and widget calls belong on the GUI thread, so the worker should probably hand back QImages and convert them there. `showImages` becomes the two steps called back to back. The public `pixmap` and `icon` go away, so any other code still calling them needs a look, and the header can drop QIcon and QPixmap. The applying code, `showImage`, handles a widget whose files are both unreadable by skipping it. It also calls `ensurePolished` before setting the viewport's palette so that a style sheet does not overwrite the background. Tests should check that the icons and backgrounds match what `showImages` gave before, that "imageRepeated" switches between a tiled background and a single one, and that a missing "@2x" file falls back to the plain image.